Several readers of TIFF-style and Photoshop resource data each carry their own private helpers for reading 16- and 32-bit values in a chosen byte order. This file has its own pair, the generic TIFF walker has another set, the 8BIM parser uses lambdas, and a raw-format reader wraps yet another pair. They do the same job with slightly different return types, which makes them easy to let drift apart. I want one shared set of byte-order readers used everywhere, with this file's header parsing and thumbnail extraction behaving exactly as they do now.

This file defines `rdU16` and `rdU32` locally. `rdU32` returns `unsigned long long`. `readHeader` uses them to read the version word (42 for classic TIFF, 43 for BigTIFF) and the first-directory offset. For BigTIFF it reads two 32-bit halves and joins them according to byte order. `readThumbnail` uses `rdU32` to read the JPEG length at offset 20 of the 0x40C0000 8BIM resource. I plan to drop the local pair and call `rawGet16` and `rawGet32`. These used to live in the raw TIFF walker header, and I am moving them into a byte-order header that every reader can include. The other readers change along with this one: the generic walker's `rd16`/`rd32`/`rd64` become `rawGet16`/`rawGet32`/`rawGet64`, the 8BIM lambdas go, and the raw reader loses its `get16`/`get32` forwarding wrappers.

The main thing to check is width. The shared 32-bit reader returned `unsigned int` where it was defined before, while `rdU32` returned a 64-bit value. Every call site here assigns the result to an `unsigned long long` first: `off`, `hi`, `lo` and `len`. So the BigTIFF `lo << 32 | hi` shift still happens in 64 bits, and `len + 28 != r->size` cannot wrap at 32 bits. Mixing `rawGet32` straight into a shift or a sum would not be safe in the same way, so those local variables stay as they are. The byte assembly matches the old helpers for both orders.

Tests should cover `readHeader` on little- and big-endian classic headers and on BigTIFF headers in both orders, including rejection when the offset-size field is not 8. They should also check that a Photoshop thumbnail resource whose stored length plus 28 equals the resource size still gives a JPEG, and that a mismatched length is still skipped.